The source has drifted from the project's formatting style. Some statements are wrapped well short of the column limit, and some include lists are out of alphabetical order. I want everything reformatted to the one agreed style with no change in behavior, so later diffs only show real edits.

In this file's ini writer, two statements are broken across lines earlier than they need to be. The first is the `File=(Src=..., Master=...)` line for files with a source. The second is the `Command=%DestPath%\System\...exe` line built from `GameExecutableName(doc_.GameFolderText())`. Both were wrapped for a narrower limit than the one now in use. The other files show the same cause. Calls, lambdas and `emplace_back` expressions are wrapped early, a `template` header sits on its own line, and include blocks are unsorted. So the fix is to run the formatter across the project rather than hand-edit single spots.

This is whitespace only. The concatenated strings must stay byte-identical, including the run of spaces before `Master=` inside the literal. Existing tests that check the generated install script text should still pass unchanged. There is no new behavior to test, so the check is that the output is the same and the build is clean.